Every answer a pupil sends is written to the session journal and forced onto the disk before anything else can happen. With a whole class answering at once, each answer waits for its own disk sync in turn, and the teacher's computer slows the pupils down. Answers should still be acknowledged to a pupil's page only once they are really on the disk, but several answers should be able to share one sync. The session's opening line, and a journal kept at the end of a session, must still reach the disk at once.

Right now `begin` and `resume` each build the `SessionJournal` directly. Every `append` used to sync its own line to the disk before returning. The journal now does less per line. `append` only writes the line and returns the new length. A background thread syncs on request, and one sync covers everything written before it starts. The result comes back through a `synced` signal, carrying a length and possibly a failure. The session has to pass that news on so the server can hold a reply until its line is durable.

Both places that create the journal need the same signal connection, so I am moving creation into one `openJournal` helper that builds it and connects `synced` to a new `journalSynced` signal on the session. I am also adding `journalLength`, `journalSyncedLength` and `requestJournalSync`. Each one handles the case where there is no journal: the lengths read 0 and the request does nothing. With these, the API layer can note how far a response depends on the journal and ask for a sync. I could have kept a synchronous sync inside every append, but that is exactly the latency we want to get rid of. Syncing per request in the server would still not batch the answers.

Two moments cannot wait for the background thread. The first record in `begin` is what `resume` depends on. A journal without it is useless, so I call `syncNow` right after appending it, inside the existing try block so the cleanup path stays as it is. Whether a failed `syncNow` throws or only reports through the signal still needs a look in `noteSynced`. In `end`, the journal is removed when nothing is left unkept, as before. When there are reasons to keep it, I will now sync it before returning, so the kept journal is on the disk even if the program stays open for a long time afterwards. The journal's destructor syncs too, but only when the journal is destroyed.

The test should check that once an answer gets a 200 reply, `journalSyncedLength()` equals `journalLength()`. That means acknowledgement implies the line is on the disk. The server probably needs to hold responses until their `durableAt` is reached, which is handled elsewhere.